When the configured conventional memory is very small or zero, the low-memory arena can end up with no usable room: its end falls at or near its start, so its control blocks do not fit and setup or allocation breaks. The arena should always keep a small working region.

The constructor sets `low_end_` from the configuration, capped with `std::min` against `realmode::kFreeLowEndSegment`. `upper_end_` is derived the same way from `config.upper_memory_kb`. Nothing puts a lower limit on `low_end_` relative to `low_start_`. A tiny conventional-memory setting therefore probably leaves an arena with zero or negative length, or one too small to hold an MCB and its header. Code that writes blocks at `low_start_` would then run past the arena end.

I'd rather clamp once in the constructor than add checks in every caller that walks or splits blocks. I'll raise `low_end_` to at least `low_start_` plus a fixed 0x40-paragraph minimum, using `std::max` after the existing computation. The upper arena needs no such floor because it can legitimately be empty. Two things I still need to check: that `low_start_` plus the minimum stays below `kFreeLowEndSegment`, and that code reporting free memory copes with a size above what was configured. A test should build the arena with zero conventional memory, then confirm that the low arena spans at least 0x40 paragraphs and that a small allocation succeeds.